Received lines that are not sentences (plain text, or "$" lines with a bad checksum) reach the cycle parts only through LineShown, and then only when they are shown. A waiting script and a file transfer need to hear every such line, noise included. A transfer's acknowledgements should stay out of the monitor and the log.

Today Station::OnRawLine returns early when Withheld() holds. Otherwise it stamps lastLineTime_, copies the line out of the framer and calls Show. A CyclePart learns of a raw line only through LineShown, and only when it was actually shown. Noise never reaches anyone. A script waiting for a reply, or a file sender counting line responses, would miss lines and stall. Nothing can keep a transfer's acknowledgements out of the display either.

I'll give CyclePart two hooks with harmless defaults, so existing parts are untouched. RawLineFramed(line, now) is called for every raw line after the show decision, even when the line is withheld or hidden. HidesReceivedLine(line) is a const query consulted only for non-withheld lines. OnRawLine now copies the line out first, then runs the withheld check. When a line is not withheld, any part may veto showing it, and lastLineTime_ is still stamped for a hidden line. I use a query rather than letting LineShown filter, because filtering has to happen before Show logs the line. Tests should check that a withheld line still reaches RawLineFramed but not Show, and that a hidden line is neither shown nor logged yet is still framed.